The readability summary in the status bar tells me that some colours are hard to read. It does not tell me which colour it means, and it gives me no way to reach it. I want a click on the summary, a Colours menu command and a keyboard shortcut (Ctrl+Shift+R) that jump to the first hard-to-read colour edit. When every colour reads well, they should only beep.

Today ReadabilityView keeps the lbReadability summary and the Colours menu with Scheme From Background. Each colour panel marks its own slots with warnings. The summary only counts them, so the user has to hunt through three pages to find the warning. I will add a command that walks colors_.Panels() in page order and, within each panel, checks slot 2 before slot 1, matching the Tab order. It returns the first edit whose SlotWarning is non-empty, or null. If a check is still pending (due_), I run Update() first so the answer is current. The view does not know the pages. So rather than reaching into the main window, it emits showEditRequested. TMainForm finds the scroll box whose content holds the edit, clicks that page's tool button, scrolls the edit into view and focuses it.

A label has no click signal. So I install an event filter on the label and treat a mouse-button release as the command, run through the same dialog guard. The tooltip names the shortcut. A test should check three things. A click lands on the portrait page with the text edit focused. The tooltip contains the shortcut. Triggering the command when all text is readable beeps once.